The temporary home used by the tests only replaces HOME. Any XDG directory variables, EMAIL or service URL already set in the developer's environment still reach the code under test. Tests can then read or write real user data or contact a real service. Each test should run fully isolated, and the environment should be restored afterwards.

Right now TestHome probably saves HOME into m_savedHome when it is built, points HOME at the temporary directory, and puts it back when it is destroyed. Nothing else is touched. If XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR are set, they win over HOME, so configuration and data go outside the temporary home. EMAIL and KEYLOFT_SERVICE_URL also pass through unchanged. I want one ScopedEnv member per variable rather than more hand-written save and restore code in the constructor and destructor. The XDG paths point inside the home, EMAIL is set to an empty value, and the service URL goes to 127.0.0.1 on port 9, where nothing listens.

Declaration order matters. m_dir has to come first so inside() and file() have a real path when the ScopedEnv members are built. The members are destroyed in reverse order, so the variables are restored before the directory goes away. I delete copying, because a copy would restore each variable twice.

The .cpp constructor and destructor have to drop their manual HOME handling. Callers that use qputenv elsewhere should move to ScopedEnv too. A test should check that each variable points into the home while a TestHome exists. It should also check that the earlier values come back afterwards, including variables that were unset before.